When a project is opened or saved under a relative name, the program keeps that relative name. Loading moves to the file's folder, so the window title, the "LastOpenedFile" setting and the recent file list no longer find the file when the program next starts. The full path should be kept everywhere instead.

Today OnOpenDocument and OnSaveDocument take the name exactly as they are given it and pass it on unchanged. That name goes to the project, to the title and to GetLastDocSettings().lastOpenedFile, and probably to the recent list. Loading then changes the current folder to the file's folder, so a name like "sub/x.prj" now points somewhere else. The next start resolves it against a different folder and misses the file. The fix is to turn the name into a full path once, at the entry of both handlers, before the folder changes. I use the shared GetFullPath for this. The recent list is also moving from its own std::filesystem helper to GetFullPath, so both places resolve names the same way. Renaming the parameter to name, and keeping path for the resolved form, makes it clear which one the body uses.

The resolution has to happen before GetCurrentProject and any folder change. Otherwise a failed load would still have to leave the window and folder as they were, which the existing comment promises. The header comment should state that both handlers now accept a relative name. A test should open a file by a relative name from the test folder, stop the program so the settings are saved, and check two things: the stored LastOpenedFile and the recent entries are absolute, and a restart from a different folder finds the file. A save under a relative name should be checked the same way.